The start-time test cases cover an open-GOP stream cut at the first keyframe after 1.3 s and remuxed into Matroska, but only in MPEG-2. H.264 and HEVC handle the leading B-frames that lose their references differently, and neither is exercised. Both codecs need the same scenario covered so the start-time logic holds for each.

The kStartCases table builds a source with whole(), copies it from 1.3 s using CopyStart::KeyframeAfter, and checks the result. The open-GOP Matroska case, MkvMpeg2OpenCopied, encodes mpeg2video with global_quality=472. After the cut, the leading B-frames refer to frames that were dropped, and in Matroska they share the keyframe's time 0. How a decoder treats such frames depends on the codec. The H.264 decoder probably outputs them by filling in the missing references. The HEVC decoder probably skips them. That changes the frame count and the timestamp of the first decoded frame, so an MPEG-2 case alone can hide a bug in either path.

I am adding two entries built the same way, using libx264 and libx265 with the same whole() parameters (100, 2, 15, false) and no extra encoder options. They copy from 1.3 s with KeyframeAfter into mkv. A comment explains the decoder difference. The tests should pin down that the reported start and the decoded frames are right whether the leading B-frames are output or dropped.